Two tests in the draw-area suite share the same seven lines of setup. `DrawsAppearInTheLabelsAndTheList` and the double-click part of `AClickAnywhereInTheListTogglesItAndTheStartButtonStaysInView` each do the following:

- choose the U彩 欢乐分分彩 lottery;
- route a datacenter reply for draw 0123;
- route a history of the six draws before it;
- poll.

Because the block is copied, a change to the fake feed has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared piece of setup that the tests call. Each test should still read as setup, then expectations, and test behaviour should not change.

Right now each test repeats the same scenario inline. It calls `choose_lottery` with U彩平台-欢乐分分彩 and routes "beforeinfo" to `datacenter_reply` for issue 0123. It then builds a history string of issues 122 down to 117, each with "1,2,3,4,5", joined by '|', and routes it to "&before=100". Finally it calls `poll_awd()` on the window's core feed. The copies are identical, and the label and list checks after them depend on exactly this data. The first test checks the new issue 0123 and the next 0124. The second asserts six top-level items.

I want this as a protected member of the `DrawArea` fixture rather than a free helper beside `datacenter_reply`. It needs `choose_lottery`, `http_` and `window_`, which all belong to the fixture, so a member function can reach them without a pile of parameters. I'll declare it next to `choose_lottery` and give it a short comment. The comment names the lottery and says the poll finds draw 0123 and the six before it, so readers know what state the call leaves behind. I'll define it after `datacenter_reply` in the anonymous namespace, because it calls that function.

One detail matters in the second test. The setup runs partway through that test, after earlier clicks, and it relies on choosing the lottery again and polling again to reload the list. The helper must therefore be safe to call late in a test, not only at the start. Keeping the body exactly as the copied lines are today gives that. The `QStringList history` local also disappears from the test bodies, which avoids any later clash in name or scope.

No expectations change, so the existing assertions remain the test: the labels, the six rows, and the double-click toggling. The tray tips tests are getting the same treatment in a separate fixture, which fits this approach. I don't need to add any new test. The tests should pass unchanged, proving the shared setup produces the same feed state.